The expand-from-center transition (effect 5) does not finish tall images. The growing square stops once it reaches the image's width, so a portrait more than twice as tall as it is wide, such as a 1080 x 2400 photo fitted to a 600-pixel pane, ends the transition with bands above and below that were never drawn. The transition should always end with the whole placed image on screen. Wide images should keep their current frames. An image narrower than one step should get no transition frames at all and simply appear at once.

Today the square in kEffectExpandFromCenter grows in steps of iter, and its side stops at 2s(w div s), so its limit comes from the image's width alone. The coverage test in EveryEffectCoversThePlacedImage accepts this. It has a squareFallsShort case that expects missed pixels when s.w < iter, or when either half of the height (s.h / 2 or s.h - s.h / 2) is larger than iter * (s.w / iter). In that case the last frame of a tall portrait still leaves strips uncovered, which is a visible defect.

I could keep growing the square until it spans the height. That would add many frames for tall images, make the transition run much longer than it does for a wide image of the same width, and most of each square would lie outside the image. A better fix is to keep the width-bound squares as they are and append one final frame equal to the whole placed rectangle, but only when the squares fall short. Wide images then keep exactly w / iter frames. An image with s.w < iter produces no square, so it should produce no frames at all and the pane shows it directly. The generic test should expect an empty frame list there, and every other effect and size should expect zero missed pixels. TransitionFrames itself has to change to match.

A dedicated test should pin down exact frame counts. A 270 x 600 image placed at x 365 with iter 20 should give 13 + 1 frames. A 1080 x 2400 image should give 54 + 1. A small 8 x 40 image with offsets (2, 3) and iter 3 should give 2 + 1. An 800 x 600 image should stay at 40. Every case must be fully covered. Whenever there are more frames than width / iter, the last frame must be exactly the rectangle at destLeft, destTop with the placed width and height, so that offsets and odd heights are handled.